When a download stalls, its row keeps showing the last percent it reached, so it looks as if it is still working. A transfer whose server declares no length reports nothing at all while running, so it looks stuck even when data is flowing. I want a transferring row that has received nothing for a few seconds to say that it is waiting for data, and for how long. The mark should go away as soon as any data arrives, and when the transfer ends. Short, normal gaps should not be flagged, and should not make the list redraw.

Right now `Tick` only counts the rows in `DownloadState::Transferring` so it can work out how many slots are free. Nothing checks how long a running transfer has gone without data. `DownloadProgress` is the only sign of life. The worker skips it whenever `declared_length_` is zero, so a transfer of unknown length is silent until it finishes or fails. `Percent` just stays at its last value. The queue has no way to tell a stall apart from a slow but healthy download.

I will keep a time of last data for each row, stored by row position and grown on demand, the same way `lookup_retries_` is. I read it through the injectable `Now()` so tests can move the clock. `StartTransfer` records the start time, so the quiet is counted from the start and not from the epoch. `DownloadProgress` records each report. The worker also needs a second callback for data that arrives with no percent, so the no-length case can say "something came in". Inside the transfer, that call goes through the same throttle as progress. In the queue, `DownloadReceiving` records the time and clears the mark.

I considered having each worker run its own stall timer. But `Tick` already walks every transferring row, and the clock is already injected, so marking rows there is cheaper and easy to test. For each transferring row, `MarkWaitingForData` computes the quiet time. It sets `WaitingForData` to whole seconds once the quiet reaches the threshold of five seconds, and leaves it empty below that. I want a row change only when that figure actually changes. I expect `list_.Change` to skip notifying when the row compares equal, since `DownloadRow` has a defaulted `==`, but I still need to confirm that. With that in place, a tick during normal data flow costs the views nothing, and two ticks at the same moment give one change, not two.

There are a few edge cases. If a row position has no recorded time yet, I record now instead of showing a bogus wait. `DownloadDone` and `DownloadFailed` must reset `WaitingForData` along with `Percent`, so a finished or failed row never keeps the waiting mark. A position that gets a new transfer gets a fresh time from `StartTransfer`. Outside this file, `DownloadRow` needs the optional field. The list model needs to show a waiting marker in place of the percent, plus a tooltip with the seconds. The transfer code needs to call the new callback when there is no measurable length.

The test should pin down the following. A 4-second gap gives no mark and no row change. At 12 seconds the row shows 12, and a repeated tick adds no second change. A progress report clears the mark, and the quiet then counts again from that report. A receive-without-percent clears it too. A failure leaves it empty.